Several small main-window behaviours are wrong or unchecked. When the operator closes the window while a print is running, the confirmation prompt always appears in Chinese, even with English selected. Page Up and Page Down zoom the drawing only while the drawing has the focus; from the job list they do nothing. Hide must never make the window vanish on a desktop without a notification area. It should minimise it to the task bar. The local addresses in the status bar should be the same list, in the same order, as the network settings dialog shows.

Today `closeEvent` on the main frame asks before closing only when `askBeforeClose_` is set and `s.link.printThread` is true, and both its title and its text are fixed Chinese strings. An English-speaking operator gets a prompt they may not be able to read, at exactly the moment a wrong answer spoils a job. I want the title and text chosen with `Localized` from `s.Language()`, the way other captions are, so English shows "Prompt" and a sentence starting "The machine is running". The buttons stay Ok and Cancel, with Cancel as the default, and the event is still ignored unless Ok comes back.

The zoom keys are registered in `BuildShortcuts` with the same third flag as the arrow keys. Judging by the comment, that keeps them on the view, which is why Page Up does nothing when the list has the focus. The arrow keys must stay with the view so the list keeps its own navigation, but the list has no use for Page Up and Page Down as zoom. So I make only those two window-wide and reword the comment. The flag itself stays as it is; I only change the entries.

For Hide without a tray I still need to look at what `OnCommand(kCmdHide)` does now. If it hides the window outright when no notification area exists, the operator has no way to bring it back, so the window should be minimised instead. The address agreement is the same kind of thing. The status bar text and the list given to `CDlgSetEth` should come from one source. I need to check whether they are built separately today, because any difference in order or filtering would show up as a mismatch.

Tests go into the main-window test file. The close test sets Language to 1 and raises `printThread`. A modal answerer presses Cancel, and the test checks that `close()` fails, the window stays visible, exactly one box appeared, and its title and text are English. It then clears `printThread` so teardown does not block. The Hide test skips when `QSystemTrayIcon` reports a tray. Otherwise it requires the window to stay visible and eventually become minimised. The zoom test makes the window active and gives the list the focus. It then checks that Page Up doubles `Mapping().z` and Page Down restores it. Activation has to be awaited first, or the window-wide shortcut won't fire.

The address test builds the "(n)addr " form from the address list and compares it with the status text. It then requires some line edit in the network dialog to show that same text. When the machine has no addresses the text is empty and nothing needs to match, so the test allows that case. These tests sit beside the status-bar width work in other files, which must not change the pane text these tests compare.